When Windows logs off or shuts down during a run, the station refuses the session end and starts closing itself. This blocks the user's logoff or shutdown from inside the station. The station should stop vetoing the end of the session this way, so logoff and shutdown are no longer held up by it.

Right now the StationWindow constructor, when the session manager is configured, connects to QGuiApplication::commitDataRequest with a direct connection. If run_ is set, it calls manager.cancel() and then close(). The intent, per the comment, is to say no to Windows, take no new boards, and close once the boards under way finish. The result is that the station vetoes logoff and shutdown. It also calls close() from inside the session manager's callback, which means its closing logic runs while Windows is still waiting on the query.

I am dropping this hook entirely and not tuning its condition, for example by cancelling only while boards are in flight. The problem is the veto itself, not when it happens. Once the hook is gone, the QSessionManager include has no other use here and goes too. Any protection for boards under way during a shutdown probably has to come from somewhere else. Whether that exists needs a look in the rest of the project.

A test should pin down two things. First, a commitDataRequest during a run no longer cancels the session. Second, it does not close the window.